The calc command can write several outputs in one run: a picture, a CSV, a DXF, a PDF, the grid and the JSON report. When one of those writes fails, the error it reports doesn't say which file it was. A script that asks for four or five outputs only gets a generic "cannot write" style message and the refusal exit code, and the user has to guess which path was bad. Every failure while writing one of these outputs should name the file it concerns. The exit code and the order of the writes should stay as they are.

In `runCalcCommand`, each output is written in turn once the calculation is done, and the command returns `kExitRefused` on the first failure. For the picture, CSV, DXF and PDF outputs, the writers (`io::savePlanPicture`, `view::writeIlluminanceCsv`, `io::exportDxf` and the PDF path) get `run.services` and probably report their own errors through it. For the grid and JSON outputs, the command itself calls `run.services.messageBox` with `model::kMsgCannotWrite`. In neither case does the message carry `o.picturePath`, `o.csvPath` or the other paths, so the user cannot tell which output failed.

I don't want to append the path to each message text. The constants are probably shared with the GUI, and the writers in other modules build their own messages. Instead, I'll give the run a scoped notion of "the file we are working on", held by a local guard for as long as one output is being handled. Whatever gets reported through the services inside that scope can then be tied to that path. This means splitting the compound `if (!path.empty() && !write(...))` conditions for the picture and CSV into blocks, so the guard spans the write call itself. DXF and PDF already have blocks, so the guard goes at the top of each. For grid and JSON, the message is raised only in the failure branch, so opening the scope there is enough. JSON written to `run.out` is not a file and needs no naming.

`CliRun` needs the new facility, and the service routing that turns messages into CLI output has to prefix the active path. I still need to check exactly how that routing works. Tests should cover a failing write for each output type and check that the message names that path and the exit code stays `kExitRefused`. They should also check that a successful write leaves no stray prefix on later messages once the scope ends.